The program's windows and prompts show the generic Qt icon, not the icon we ship in the packaging at several sizes. On the taskbar, in the window switcher and in title bars the program should show its own packaged icon at every size, so that users can recognise it. The identity set at startup should be something a test can reproduce and check.

Today main sets the application name, organization, version and desktop file name inline, right after constructing QApplication, and it never sets a window icon. So query_template and every prompt fall back to Qt's default. The packaged PNGs (q_a_interface_16 through _256 under packaging/icons) are not used at runtime. I'll move that identity setup into one function, setProgramIdentity, declared in identity.h, and main calls it where the inline setup was. The function also builds a QIcon from the packaged sizes and installs it with QApplication::setWindowIcon. I'd rather not set the icon on query_template alone, because then the prompts would miss it. Putting it on the application means every top-level window inherits it. Extracting the function also lets a test call exactly what main calls. The images need to be embedded as resources so they load from an installed binary, and the build probably needs a resource file for that, which I still have to check.

The test calls setProgramIdentity and confirms the application name is q_a_interface. For each of 16, 24, 32, 48, 64, 128 and 256 it checks that icon.pixmap(size) is exactly that size. It also checks that the pixmap matches the source PNG pixel for pixel, after converting to the same format. That check catches scaling from a single image, which a size check alone would miss. Finally, a query_template built with a FakeStudent must report the same icon cacheKey, which shows the window inherits the application icon.